A settings file larger than 64 KiB is refused with the warning that it "is no readable settings file", although it is an ordinary, readable file. Any readable regular file should be read whatever its size. Folders, pipes and devices should still be ignored with a warning, so the teacher learns why those settings do not count.

Today readSettingsFile ignores a path that exists but is not a regular file, is not readable, or is larger than kMaxSettingsFileBytes (64 KiB), and warns the same way in every case. The size check gives the wrong reason: a large file is readable, and the warning tells the teacher something untrue. The comment also argues from pipes and devices blocking, but isFile already excludes those before size plays any part. So the cap adds no protection against blocking and only turns away real files. I drop the constant and the size check, keep the isFile and isReadable tests, and rewrite the comment to give the real reason: QSettings would take a folder, pipe or device for an empty file, and without the warning the teacher would not know why.

The existing test fed a 100 KiB file to reach the second warning, and that no longer works. I make the school path a FIFO instead. I also open it O_RDWR, so a writer holds it open and never writes. If the code ever read the pipe, resolve() would hang instead of passing. The test should pin down that the result is still the default LessonSettings and that there are still two warnings: one for the folder and one for the pipe.